Printing many text boxes to a PDF is slow, and the time goes into the text itself. Each text box is laid out as a box with alignment flags, may get a clip, and has its font and pen set again even when nothing changed since the previous box. For pages full of short single-line entries this is pure overhead. Text boxes should take a cheaper path whenever that cannot change the result: every box must still look exactly as it does today, pixel for pixel, with its own font, size, style and colour.

Today a text box prints by handing its rectangle, its alignment flags and its string to QPainter::drawText. The PDF benchmark describes what that costs: a box with flags goes through layout, and gets a clip where the line is taller than the box. A plain drawText at a point has neither. Most report boxes hold one short line that fits easily, so the layout and any clipping buy nothing there. On top of that, each box probably sets the painter's font and pen on every call, even when it matches the box printed just before it. In PDF output that likely means repeated state changes on the page.

I want a helper that draws a text box without its clip whenever the clip could not have cut anything. It works out where drawText would put the line and paints it there. Where that cannot be guaranteed, it draws nothing and returns false so the caller falls back to drawText. I prefer refusing over trying to emulate every case. The text layout rules for wrapping, line breaks and underline metrics are subtle, and one pixel of drift would show up as a visible shift in printed reports. So the helper refuses when the text is wider than the box, when descenders would fall below a short box, when word wrap would really produce a second line, when the string holds a line break, and when the font is underlined. A wrap flag on text that fits on one line is fine.

The second part is letting a text box skip setFont and setPen when the painter already carries the same font and pen. The risk is a comparison that is too loose, leaving a box drawn in its predecessor's size, weight, slant, family or colour. So the check has to cover every attribute of the report font, and the colour on the pen, not just the family name.

I also extend the PDF writer benchmark with a third mode. It keeps a box with flags but makes it tall enough (240 instead of 180) that the line fits, so layout runs without the clip. That separates what the clip costs from what the layout costs.

For tests, the first one compares images. I render the same text into the same box twice, once through the new helper and once through drawText, using an Arial font at 40 pixels on a white page. The accepted cases must match pixel for pixel: top-left, right, centred single line, bottom, and wrap-allowed-but-fits. The refused cases must return false and leave the page without ink: short box with descenders, too narrow, wraps, line break, underlined. I start the return value at the opposite of the expected answer so the test fails if the helper never assigns it.

The second test prints two TTextBoxCmd boxes in a row with the same painter. The second box differs from the first in nothing, size, bold, italic, family (Courier New) or colour (red). I crop the area around the second box and compare it with the same box printed on its own. I also check that the lone box left ink, so an empty-versus-empty comparison cannot pass by accident. The new test code needs memory and vector for the commands and the list passed to the printing lambda.